When a function is invoked through `apply`, tracing and profiling see the callee's call event but never its return event. A profile therefore leaves that call's record open. Calls made through `apply` should report a return the same way direct calls from code do.

Today `apply` walks the arguments, which fires the callee's call event. It then runs the routine, bails out if `exits::pending` is set, takes the result from `stack::arguments`, and unwinds. Nothing on that path fires a return event. So any trace consumer sees a call with no matching return, and a profile keeps that record open and mis-nests whatever follows. The fix is to call `interpreter::fire_return` with the word and `stack::arguments` right after the routine completes and before `stack::unwind()`, while the result slot is still valid. That mirrors how an ordinary call from code pairs its events, so consumers need no special case for `apply`. I need to include the trace header.

I also need to check what a direct call does on early exit. The pending-exit path still returns without a return event, and I should confirm that matches the normal call path rather than assume it. A test should apply a function under a profile and check that the call and return pair up, with no record left open and the surrounding record closed correctly.